Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the "ui/main/..." headers sitting ahead of the "benchmarks/", "eeprom/" and "platform/" ones. Some statements run past the line width, and chained benchmark registration calls are crammed onto one line. One file has an anonymous namespace that closes without a trailing comment. The benchmark file for window transfers is one of the offenders. The files should read as if the project's formatter had just been run over them, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this benchmark file, the include block lists "ui/main/app_state.h", "ui/main/main_dialog.h" and "ui/main/startup.h" first. Then "benchmarks/qt_benchmark_main.h" comes, then "ui/main/ui_seams.h" wedged between that and the "eeprom/" headers. Probably the files lived somewhere else once and were moved under "ui/main" without the block being re-sorted. Nothing depends on that order. The other files show the same misplacement, so this is a tree-wide cleanup. My job here is to make this file match.

The fix is to sort the quoted includes alphabetically as a single group, which puts the four "ui/main/" headers after "simulator/simulated_bench.h". I considered keeping the ui headers as their own group up top, since they relate most closely to the code under test. But the other files in this sweep use one sorted block. A separate group would fight the formatter on every future run.

Two other spots need attention. The waitsMs ternary chain in BM_WindowTransfer has its first branch overflowing the line. The formatter's layout breaks after the SerialWrite condition and puts its `?` arm on the next line. The remaining arms are re-aligned under the I2cRead condition. The values stay untouched: 2.0 * 5.0 * capacity, 256 * 15.0 + 3 * 1.0, and 256 * 10.0.

The BENCHMARK_CAPTURE registrations for the "_real" variants chain `->Unit(...)->Iterations(n)` on one continuation line. Splitting them one call per line matches how the formatter lays out member-call chains that already wrap. The iteration counts of 5, 2, 1 and 1 and the millisecond unit remain as they are.

Reordering includes can expose a header that silently relied on an earlier include. I expect the build to catch that if it happens, but each of these headers probably includes what it needs. The check here is simply that the benchmarks and tests build and run as before, and that running the formatter over the tree afterwards changes nothing. No new test is called for, because behaviour is unchanged.